In the DuckDB grammar, an unparenthesised chain such as `t.j -> 'a' -> 'b'` is read with everything to the right of the first `->` as its right operand. It then reprints as `t.j -> ('a' -> 'b')`. DuckDB itself treats the chain as the path `(t.j -> 'a') -> 'b'`, so the reprinted SQL is a different query. The same applies to mixes with `->>` and to a chain followed by `= 'x'`, `IS NULL`, `IN (...)` or a cast.

Such chains should be rejected with a clear message asking for parentheses. Parenthesised chains, `->>` chains, lambdas and PostgreSQL's ordinary `->` should keep working as before.

Today `parse_arrow` takes the already-parsed left side and parses the right side with `parse_binary(kPrecLowest)`, so the right side swallows everything that follows. If the left side is not a plain name or a parenthesised list of plain names, it is not a lambda. In that case the parser builds `AstBinaryOp(lhs, JsonArrow, rhs)`. For `t.j -> 'a' -> 'b'` the nested `->` ends up inside `rhs`, and printing that tree yields a right-grouped expression that DuckDB does not mean.

I could try to regroup the chain into DuckDB's left-to-right path. But DuckDB's regrouping rules for mixes like `->` with `->>` and then `= 'x'` are not something I can state with confidence. Guessing wrong would still silently print another query. Refusing is the honest choice: the user adds parentheses and the meaning is unambiguous.

The check only needs to run on the non-lambda path, after `params.empty()` is known. It has to find an arrow at the left edge of the text of `rhs`. That means `rhs` itself, or its first operand when the node is written with its first operand on the left, followed down through such first operands. This covers a nested JsonArrow or JsonLongArrow binary op and a lambda. It also covers a binary op whose left side starts with one, which is how `'a' ->> 'b' = 'x'` parses. The same goes for IS NULL, IS bool, IS DISTINCT FROM, IN list and IN subquery, BETWEEN, LIKE, ANY/ALL, and `::` casts. A CAST(...) call written as a function does not count, since its operand is not at the left edge. AT TIME ZONE, COLLATE and subscript also pass through to their operand. Anything parenthesised is a different node at the edge, so `t.j -> ('a' = 'x')` stays accepted.

For the error position I record the token at the start of the right side before parsing it, then `fail_at` that token. The message is "A chain of -> and ->> operators needs parentheses".

Edge cases: `t.j ->> 'a' ->> 'b'` apparently goes through a different path and the tests expect it to keep reprinting unchanged. `t.j -> 'a' || 'b'` has no arrow on the left edge of the right side, so it still prints as `t.j -> ('a' || 'b')`. A curried lambda `x -> y -> x + y` has a plain-name left side. The check runs only after the left side fails the parameter test, so the lambda stays untouched. PostgreSQL probably doesn't route through `parse_arrow`, and the tests should confirm its left-associative reading still reprints.

Tests should pin down all of this:
- each rejected form (plain chain, `->>` mix with `=`, IS NULL, IN, a name operand, `::JSON` in the middle) with the message text;
- parenthesised chains reprinting unchanged;
- the lambda and `||` cases;
- the PostgreSQL grammar.